The input and framebuffer discovery code repeats itself. Listing touch devices and listing screens each walk a sysfs class directory for numbered entries, read each one, and keep only those that have a device number. The two loops are copies of each other, so a fix to one can easily miss the other. I want the walk-and-filter behaviour written once and both listings built on it, with exactly the same results as today. A few long lines in the same area should also be wrapped to match the project's formatting width.

Today `list_inputs` and `list_screens` are the same function with different constants. Each calls `numbered_entries` on `sys + "/class/<name>"` with a prefix: "input" with "event" for inputs, and "graphics" with "fb" for screens. Each calls its per-entry reader (`read_input` or `read_screen`) with `sys` and the number. Each keeps the node only when `node.device != 0` and returns the vector. The only differences are the class name, the prefix, the reader and the element type. Copying like this invites drift. For example, if the filtering rule ever changes, one copy could be updated and the other left behind.

I'll factor the loop into a function template that takes the sysfs root, the class name, the entry prefix and a reader callable. The element type comes from what the reader returns, `decltype(read(sys, 0))`, so the caller never has to spell it out and the reader and vector can't disagree. Both listings then collapse to one-line calls that pass `read_input` or `read_screen` directly. I considered a shared base type for `InputNode` and `ScreenNode` and a virtual read instead. That seems heavier than needed, since the only thing the loop needs from a node is a `device` field. A template checks that field at compile time and costs nothing at run time. A plain function pointer would force a single return type, so that doesn't fit either.

The behaviour has to stay the same, so I'll keep the order of results as `numbered_entries` yields it, keep the `!= 0` test, and keep the default `sys` of "/sys" on the public `list_inputs` and `list_screens`. The helper takes `sys` without a default, because callers always go through the wrappers. Passing `read_input` by name works because it is a non-overloaded inline function. If either reader ever gains an overload, the call will stop compiling and will need a lambda. Any other reader passed in will need a `device` member that compares against zero, and the template enforces that only when it is instantiated.

While I'm here, I'll rewrap the condition in `numbered_entries`, the `choose_touchscreen` signature and the `sscanf` mode parse so they fit the column limit. None of these change logic.

Tests should pin down that both listings return the same nodes as before from a fake sysfs tree. That means entries with a zero device are skipped, names like "event" with non-digit suffixes or a bare prefix are ignored, and a missing class directory yields an empty vector. Existing tests for `list_inputs` and `list_screens` probably already cover most of this and should pass unchanged. It is still worth a look whether any caller relies on the exact return types, which remain `std::vector<InputNode>` and `std::vector<ScreenNode>` through the wrappers.